The detection hint under the 单号 field names carriers, either "已自动选择：…" or a list of links after "可能是：". When that hint wraps onto a second line, it can split a carrier's Chinese name in the middle, for example "顺丰" on one line and "速运" on the next. That makes the name hard to read and hard to click. Wrapping should happen only between names and other words, never inside a carrier's name.

Today updateDetection puts carrier.name, or c.carrier->name for each offered candidate, into the label's rich text with only toHtmlEscaped. Chinese text has a line-break opportunity between almost any two characters, so a wrapped label may break inside a name. Other work probably makes the label wrap more often, since the window no longer grows to fit a long hint. I could stop the label wrapping, but a long list of offers then widens the window. A non-breaking span or CSS is not reliable in Qt's rich text subset. Putting U+2060 WORD JOINER between the characters keeps each name whole and leaves the breaks around it in place. Its name looks the same when shown.

I join each pair of characters but skip before a low surrogate, so a character outside the BMP is never split. Escaping comes after the joiners go in, and the joiner needs no escaping. The reason text stays breakable. A test should set a number whose hint wraps, then check that each carrier name sits on a single QTextLayout line of the label's document.